When a build has no embedded firmware image, trying to upload firmware reports "Firmware resource not found (FindResource).", which is misleading and tells the user nothing useful. The message should say plainly that the build carries no firmware image and how to supply one. It should be the same in the GUI and the CLI, and the CLI should not print a second hint line.

Today `FirmwareStore::load` falls through to `feedback.info("Firmware resource not found (FindResource).")` when no file was chosen and no embedded image exists. That wording reads as a resource-lookup failure rather than a build without an image. The CLI's `upload_firmware_verb` covers for it by writing its own "this build carries no firmware image; give one with --firmware FILE" line to stderr after calling `load`. So CLI users get two lines, and GUI users get only the confusing one. I'll make the message in `load` itself say what is going on and name both ways out: `--firmware FILE`, or building with `-DZYVORA_FIRMWARE=path`. Then I'll drop the extra stderr line so the CLI prints a single line. The unreadable-file case keeps its "(LoadResource)" text, because that failure is a different one.

Tests need updating wherever the old text is expected. That covers the embedded-store test, the device upload flow (buttons still go false then true), the remote-update failure table, and the CLI test. The CLI test should pin stderr to exactly the one new line, still with exit status 1 and nothing on stdout.